When a large message arrives or an expert asks for the answer list, the server is slow. Incoming bytes are copied more than once into a buffer that keeps growing, and the expert's large reply is built into fresh memory only at the moment it is requested. The server should take in long messages efficiently and have the expert's reply memory ready before it is needed, without changing what replies contain.

Right now `collect` calls `socket->readAll()` into a temporary `QByteArray` and passes it to `m_assembler->append`, which appends it to the assembler's buffer. Every chunk is copied twice, and the buffer grows step by step. I want the assembler to read straight from the device into room it has already made, so `collect` only checks `bytesAvailable()`, records `m_currentClient`, and calls `appendFrom(*socket)`. The client's `sl_readyRead` does the same. When a chunk would pass the size limit, the assembler has to drain those bytes from the device instead of leaving them unread.

The second cost is the expert reply. The handler gets a `prepareExpertReply` that touches the reply buffer ahead of time, and the server needs to call it. I could call it directly from the `questionsChanged`, `accountsChanged` and `answersWritten` slots, but one edit can fire several of those signals, and preparing in the middle of a change would read a half-updated store. So I use a single-shot zero-interval `m_prepareTimer`. It runs once per event-loop pass, only while `isListening()`, and it is also started after a successful `listen()`. `prepareExpertReply` itself returns early when the kept list is current or there is no expert account. The kept expert list must still be right after a preparation or after an expert refresh. The tests should run every store change followed by nothing, by a refresh, or by a prepared reply, and each time check that later submissions still produce a reply.